The test helpers that write an emulator's state file and the settings file cannot express two situations that end-to-end tests need. Rewriting the log drops the terminal's stored identity and capacity, so it looks like a different or unlimited device. Every row's address is fixed at 127.0.0.1, so a terminal listed twice under differently spelled addresses cannot be set up.

Right now WriteStateFile builds a fresh emulator::TerminalState and sets only its log before formatting and writing it. TerminalState now carries an identity, set once and then kept, and a capacity, so every rewrite would drop both. A test that adds punches between runs would then meet a terminal with a new identity or no limit, and would not be testing what it claims. I'll first load the existing file with emulator::LoadStateFile into a held state and copy identity and capacity across. Copying beats reading the old state and editing its log, because users and templates stay out as before. I still need to check how LoadStateFile behaves when the file does not exist yet, since the first write has no file to read.

WriteSettings hardcodes ipadres=127.0.0.1. I'll write row.address instead, so a test can list the same emulator as 127.000.000.001 and check that it is read only once. TerminalRow probably needs an address field that defaults to 127.0.0.1, so existing rows keep working. The archive test should pin down that only new punches arrive on each run and that the state log is cut to 510 records.